This file's layout no longer matches the line-width style the rest of the code is moving to. Some statements are wrapped early, and at least one runs past the limit. The YUV conversion helpers should read the way the formatter would leave them, so later edits produce clean diffs. Behaviour must not change.

Nothing in SurfaceToYuv420 or BlackYuv420 is wrong in behaviour. SurfaceToYuv420 checks for a non-positive size, or for fewer pixels than width times height. When that check fails, it falls back to BlackYuv420. BlackYuv420 fills the luma rows with 16, and for half the rows and half the width it fills both chroma planes with 128. The problem is only layout. The SurfaceToYuv420 signature is split across three lines even though it fits on two at the wider width, and its early-return condition is split across two lines even though it fits on one. Meanwhile the luma memset loop in BlackYuv420 is a single long line that exceeds it. Other files are being reflowed the same way, probably by running the project's formatter with an updated column setting.

I will rewrap the SurfaceToYuv420 signature onto two lines and its early-return condition onto a single line, and move the body of the luma loop onto its own line. No tokens, conditions or constants change, so I am not touching the fill values or bounds while I am here. No new test is needed. The existing conversion and render tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.